The service interface lives in the shell layer and simply re-exports the bridge's reply types. Services, the bridge and their test helpers all have to depend on shell for it. The interface and its reply types should come from one core layer that all of them can share, with no dependency on the shell.

Today this test helper includes shell/service.h. Its rejected_twice_at_once takes a shell::PlatformService and builds its sink with shell::make_reply. That make_reply is only a using-declaration of bridge::make_reply. So a service test pulls in the shell header, and through it the bridge, just to make a call. The service header is moving to core/service.h under namespace lumeq::core. It takes the reply types from core/call.h, so the shell aliases go away.

This helper only needs its include and its qualifiers switched to core. I rename the namespace instead of keeping shell aliases, because leftover aliases would keep the old dependency alive. Every user has to follow along: the other test helpers, the service headers such as fs, http and opener, and the bridge's ServiceLookup and constructor. The logic does not change. The existing rejection tests should still compile and pass, and nothing needs new assertions.